The table-driven tests that feed byte strings to the parser have become hard to read. Wherever a hex escape has to be cut off from a following digit, as in "2\xD7" "3", the automatic formatter splits each row across four or five lines and pushes the trailing comments far away from their rows. In the TypedLine test, the Utf8ToWindows1252 tests, the compound-mass test, the sanitizer test and the FunctionKind enumeration, one glance should show one case with its comment. The hand-made layout should stay as it is when the formatter runs again.

Right now the rows array in the TypedLine test holds entries like the multiplication-sign case. Its input is written as "2\xC3\x97" followed by "3", and the expected text is "2\xD7" followed by "3". The adjacent literals are needed because a hex escape would otherwise swallow the digit that comes after it. clang-format treats each literal as its own token and breaks the braced initializer into a column of pieces. The result is rows spread over three to five lines, with comments such as "multiplication sign: exact" or "would become \"=\", a comment" hanging off a fragment. Rows that need no split, like the subscript-two or the NUL case, stay on one line, so the table ends up ragged and hard to scan.

I could rewrite the inputs to avoid adjacent literals, using octal escapes or building strings some other way. That would make the bytes harder to read, and the split is the clearest way to write them. Reworking the formatter configuration is also an option, but it would change every file in the project. Fencing just these tables with clang-format off and on is the narrowest fix. Inside the fence I put each row back on one line and align the comments. The same fence goes around the other byte tables: the Utf8ToWindows1252 conversion and invalid-UTF-8 tables, the compound-mass rows, the SanitizeTask rows, and the FunctionKind enum, which I group one family per line.

Only the layout changes. Every row keeps the same bytes, the same Kind and the same expected text, including the std::string(509, '1') and std::string(510, '1') length bounds. I have to check that a rejoined literal still holds its split exactly where it did before. In particular, "2\xD7" "3" must not turn into "2\xD73", which would be a different escape. The closing marker has to come right after the array so the loop below it is formatted normally again.

No new test is needed. The existing tests should still pass unchanged. Running the formatter afterwards should leave the fenced blocks untouched, which is the outcome this work is after.